The test suites each carry their own small copies of the same helpers. These include FILETIME-to-integer and integer-to-FILETIME conversions, file read/write helpers, and environment setup that points the runtime directory, registry and syslog socket at a scratch location. The settings fixture is one of them. It keeps private U64/Ft converters and sets VANTREX_RUNTIME_DIR itself in SetUpTestSuite. The copies drift and make every fixture do housekeeping that belongs in shared test support. The settings tests should rely on the common support for these conversions and for the store environment, with no local duplicates and no behaviour change.

Right now SettingsTest derives from CurrencyStoreTest and adds a SetUpTestSuite. That method calls the base version and then does setenv of VANTREX_RUNTIME_DIR to StoreDir().path(), which is why the fixture pulls in cstdlib. The fixture also defines static U64 and Ft helpers that pack and unpack FILETIME. FillEverything uses Ft to stamp the LastChange and EMULoad fields, and the tests call U64 to read them back. The update-timer tests have their own FT/U64 copies and the definitions tests their own U64 as well, so the same two one-liners exist in several places.

Shared conversions, FileTimeToU64 and U64ToFileTime, are now available to the tests, and the sibling files are moving onto them. So I drop U64 and Ft from the fixture and switch FillEverything to U64ToFileTime. The test file that uses this fixture then calls FileTimeToU64 and U64ToFileTime instead of U64 and Ft. I considered keeping the fixture's helpers as thin forwarders, but that preserves exactly the duplication I want gone. I keep the Text helper because it has nothing to do with time.

I am removing the runtime-dir setenv as well, which is only correct if the store fixture already points the runtime directory at its store. I still need to check that CurrencyStoreTest, or the store support it uses, sets VANTREX_RUNTIME_DIR for the whole suite before the first test runs. If it does not, Save and Load would fall back to a real location. Once the setenv is gone, the cstdlib include can go too. I also have to confirm that the conversion functions are declared in something the fixture header already includes, because FillEverything is an inline free function and relies on them being visible unqualified.

No new tests are needed, since behaviour should be identical. The existing tests are the check that this is a pure refactor. The default-block test should still read zero times. ChangedStalenessLimitRestartsTheChecksOnReloadOnly should still round-trip 1111 through Save and Load. The fully filled settings should still persist every stamped FILETIME from 11 to 22.